Block upload and firmware update are refused outright by the client today: both starts log "not available" and return RESULT_INVALID, and the progress queries report nothing running. The library now needs real downloads: a file sent as a numbered block, optionally to a given local address, and a firmware image, each with a progress query. These also need to be reachable through the ORBEL_CommDiag entry points. The test fake client has to record enough about these calls that tests can check the wrapper forwards every argument, picks the right overload, and passes progress back unchanged.

In the fake client the tests use, the five transfer methods pass through the generic track helper, the three starts with the operation name only. The two StartBlockTransfer overloads drop the path, block id, packet size, callback and local address. StartFirmwareUpdate drops its path and callback. The progress getters hand the percent pointer to track, which gives a test no clear way to set what comes back. That was enough while the real client refused these operations. Now the ORBEL_CommDiag wrapper forwards them, so tests of the wrapper need to see exactly what arrives.

I add fields to Call: path, blockId, packetSize, localAddress, and separate block and firmware callback slots, because their callback types differ from the existing element, domain and readNr ones. The key distinction is between the overload with a local address and the one without. The wrapper takes a const uint32_t pointer and chooses the five-argument overload only when it is non-null. A uint32_t field cannot mark "none given", since every value is a valid address. So I store localAddress as long long with -1 as the default, and only the five-argument override sets it. A test can then tell both paths apart, including an address of 0. I considered a separate bool, but the sentinel keeps each record to one field.

I fill these methods by hand instead of extending track. track's overloads are built around the other callback kinds, and the transfer calls carry more fields. For the progress getters I add progressState and progressPercent members. Each getter writes progressPercent into the caller's buffer and returns progressState, so a test can set state 7 (failed) and a percentage and check the wrapper hands both back untouched. The getters still log a Call, so call order stays checkable. The starts return nextResult like the other operations, which lets a test feed a refusal through. I also drop a stray blank line before the namespace close.

Tests should pin down several things. A null localAddress yields the four-argument call with localAddress still -1. A given address arrives unchanged. Path, block id and packet size come through exactly. The block and firmware callbacks stored are non-null, and they are the wrapper's download callbacks. Progress state and percent pass straight through. With no active client, the wrapper returns RESULT_NOT_READY and records no call. The real client's refusals are covered separately by the refusal tests.